The screen tests cannot tell whether the status slot shows a text whole or cut off at its right edge. Both the expected picture and the comparison stop at the slot's edge, so a clipped status still passes as correct. We need a test showing that, when a window without the game is in front, the dialog's status reads "Searching for game area" in full, fits its slot in Arial 10 pt, and the dialog keeps the skin's 227 x 328 size. The comparison helpers also need a check that they really tell a cut text from a whole one.

Right now `SlotPicture` paints the skin and then draws the text with `DrawTextA` and `DT_SINGLELINE` into the slot's rectangle. That draw clips at the slot's edges. `SlotDifferences`, which `DialogFace::DifferencesFrom` relies on, counts differing pixels only inside that same rectangle. If the program paints a text too wide for its slot, the screen shows it cut at the right edge. The expected picture is cut in exactly the same place, and nothing outside the slot is looked at. So a truncated status matches pixel for pixel, and `WaitForText` would report the whole string as shown. The weakness sits in the helpers, not the tests that call them.

I can't fix this by simply making the slot wider. The slot constants describe where the program paints, and other tests depend on them. Comparing the whole client area is no good either, because the other slot changes independently. What fits is this: draw the expected picture unclipped (`DT_NOCLIP`), and compare over an area that begins as the slot and extends to the right end of the whole text. I measure that end with `DT_CALCRECT` in the same font. A text that fits gives exactly the slot, so existing comparisons are unchanged. A text that overflows is judged on all of its pixels, and a cut rendering shows up as missing glyphs past the edge. The font creation is currently inline in `SlotPicture`. It has to be shared with the measurement, so the measured width matches what is drawn.

To prove the helpers discriminate, the picture builder gets an optional mode to draw the text cut at the slot edge, the way the program would. In `ExpectedSlotPicturesTellTheTextsApart` I compare the whole and cut pictures of a text over the text's area. "Game Not Found" fits, so it must give zero differences. A deliberately long string must give more than 20. That pins down both sides: no false alarm for fitting text, and no false pass for clipped text.

The new scenario needs a foreground window that isn't the game. I make a test window of 600 x 450 at the top-left, large enough to pass for a browser and clear of the dialog placed in the bottom-right corner. I bring it to the front and pump until it really is the foreground window. The program probably treats a freshly raised window as new before it starts searching, so I allow a 20000 ms wait for the status. On failure the message should give the differing pixel count, the whole text's right end versus the slot's right end, and a saved screen picture, so a failure can be diagnosed.

Beyond the text matching, I also check that the measured text area's right edge equals the slot's right edge. That states plainly that "Searching for game area" fits the slot in Arial 10 pt, rather than leaning on the widened comparison. I also assert the dialog still has the skin's size before and after. A program that resized the dialog to fit a long status would otherwise shift the slots and hide the problem.

The size check already appears as two `ASSERT_EQ` lines in `TheDialogShowsStatusAndGamesAsTheGameIsPlayed`. I turn it into a small assertion helper that reports the actual client size against 227 x 328, and reuse it in both tests. The header comments for `ShownText` and `WaitForText` should now say "whole and exactly", and the one for `DifferencesFrom` "the whole `text`", since that is what they check.